Two test suites each carry their own copy of the same loopback socket exchange: connect, write the bytes, then collect everything the exporter answers until it closes. The copies differ only in their timeouts. I want one shared helper that both suites use, so the logic cannot drift apart.

Right now the local exchangeWith in the MetricsHttpServer tests opens a QTcpSocket and connects to the given address and the server's port. It expects the connection within 5000 ms and writes the bytes. Then it keeps calling readAll inside QTest::qWaitFor until the socket reaches UnconnectedState, with a 15000 ms limit, and appends one last readAll. The exporter fixture's exchange method does exactly the same against LocalHost, except that its wait is 60000 ms. Fixing or hardening one copy today means remembering to change the other.

I'm moving the body into a test::exchangeWith in support/SocketExchange.h. It takes an address, a port, the bytes and an optional timeout. The metrics test keeps its wrapper's signature and passes 15000 explicitly. The fixture calls the helper without a timeout, so the default should probably be 60000 to keep its behavior unchanged; I still need to confirm that. The helper has to keep the EXPECT_TRUE checks and the final readAll after disconnect, so that late bytes are not lost. The existing tests that use both wrappers are the regression check.